The show cannot be stopped cleanly. Ctrl-C or a SIGTERM from a service manager does nothing useful, so the process has to be killed hard and the audio is never freed. It should stop at once when it gets SIGINT or SIGTERM: end the current frame, free the audio, shut SDL down, skip the two-second final hold, and exit with 128 plus the signal number. Startup is also slow because the module and the pictures load one after another. They should load at the same time, and each picture must still end up in its own slot.

Today the platform interface has a single `start_music` that loads `data/lofasz.xm`, sets the position scaler and starts playback in one call. The real platform's `sleep_ms` is one `SDL_Delay` for the full time. The driver tests use `scripted_world` and expect the call sequence init, start, free. Nothing checks what the real platform passes to the music layer, because the test binary links the real layer. Nothing covers signals at all.

The signal problem probably comes from SDL. When it starts, it installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. The show never reads events, so the request is lost. I will install our own handlers before SDL starts, so SDL leaves those two signals alone. The handler only stores the signal number, and the driver checks that value between frames. I use `SA_RESETHAND` so that a second Ctrl-C falls back to the default action and kills a stuck process. I could read SDL's quit event instead, but keys, mouse and window events are meant never to end the show. A plain signal flag keeps "the OS asked us to stop" apart from all of that. `sleep_ms` has to sleep in 10 ms steps and check the flag each time, otherwise a signal during the 2000 ms hold would still wait the full two seconds.

For startup, I split `start_music` into `load_music` and `play_music`. Loading can then run on its own thread while the pictures decode in parallel, and playback starts only once both are done. This changes the expected sequence in `scripted_world` to init, load, play, free. The picture loader sorts the files by size, largest first, and hands them out to worker threads. Because the work runs out of order, the one real risk is a picture landing in the wrong slot. My test feeds the show's files in reverse order, with a missing file inserted at index 5. Every slot must match a fresh `IMG_Load` of its own file byte for byte, and slot 5 must be null.

To check the real platform's arguments, I define `audio_init`, `music_load`, `music_set_attribute`, `music_play`, `music_is_active`, `music_get_position` and `audio_free` inside the test file. The linker should find these first and never pull in the real layer's object. They record their arguments as text and answer from values the test sets. The test pins down device -1 at 44100 Hz, the combined mixing, ramp and interpolation flags, a scaler of 256, no restart on play, and position mode 1. It also checks that only active state 1 counts as playing, across the values 0 to 4. This needs `<cstdio>`, `<cstring>`, `<csignal>` and `music.h`.

The signal test uses a world whose module never ends and which raises the signal on the third position poll. It expects `run_show` to return 128 plus the signal, with exactly three polls and three 1 ms sleeps and no 2000 hold. The calls must be init, load, play, free, and `SDL_WasInit` must return zero afterwards.

The test runs for both SIGINT and SIGTERM in one process. Since `SA_RESETHAND` removes the handler after the first delivery, `run_show` must reinstall the handlers and clear the stored signal every time it starts. If it does not, the second iteration either kills the test binary or starts already stopped. That is the edge case the loop is there to catch.